The runtime helpers for screen, cursor, prompts and strings currently work on hidden global state. Every caller, including the reference-page test, depends on that shared state implicitly. Runtime state should be owned and passed explicitly, so tests and program code can each supply their own isolated instance.

Right now clear_screen, draw_clock, locate_at and report_eclipses take no runtime argument. The only way they can reach the page, cursor and colour state is through something global. That coupling is why the reference-page test works only because some ambient runtime happens to be set up. The dial test and the program code (run_animation, enter_epoch) rely on the same thing. I'm changing these routines to take a Runtime& as their first argument, which makes the dependency visible at every call site. The pure computations (set_epoch, day_count_from_epoch, compute_hands, date_from_day_count) work on ClockState only, so they stay as they are.

In this test, clear_screen, draw_clock, locate_at and report_eclipses will get rt. rt is probably provided by the test fixture, the same way DialTest gets it from Mode12Test; I still need to confirm ReferencePages has it. The eclipse-kind expectation and the PNG comparison stay unchanged, so existing recordings should still match.